A relay fleet can go wrong in two ways that nobody notices today. One instance's clock can drift far from the others'. The shared secret in the database can be changed underneath running instances. Operators need each of these said plainly in the logs, and soon. The clock offset should be reported, with its size, by the instance that is off and by every other instance. A changed secret should be noticed by each instance within seconds. Both should be covered by a fleet test.

The fleet tests already start instances behind nginx and check that phones reach their computers. Nothing yet checks what the instances log when the fleet is unhealthy. I want a test that starts a third instance on 127.0.0.4 with its clock 90 s ahead. It looks like `fleet.start` takes that offset as its second argument. Within 60 s, the ahead instance must log that another instance's clock "is 90 s behind this one's". Each of the two original instances must log that "instance <id>'s clock is 90 s ahead of this one's", naming the offender by its `instance()` id. Checking both directions matters. An operator reading any single log should be able to tell which instance is off and by how much. I print how long the warning took after the start, so that the delay stays visible.

For the secret, I update `fleet_secret` directly through `database_.cluster().query`, setting it to a different md5. Every instance, the clock-skewed one included, must then log within 20 s that the secret in the database "is not the one this instance read before". On failure, each expectation attaches `Fleet::logOf`. The exact log wording is pinned here, so the service's messages must match it. Whether the service already emits these lines, or still needs to, needs a look.